When Morvane ends in the middle of a recording, whether it is killed, crashes or the machine powers off, the partial recording stays in the private temporary folder under that run's pid. At the next start-up, the stale-file sweep deletes it once it is more than an hour old, so the user silently loses footage that ffmpeg had already written in a usable form. At start-up, whatever an ended run recorded should be kept aside where the sweep does not reach it. The user should be told where it is, through a desktop notification and the log. Files belonging to a still-running copy must be left alone.

Today the start-up step is a no-argument `sweep_stale_recordings()`. It calls the two-argument sweep on `private_temp_dir_path(system_temp_dir())` with the current time. That sweep removes every file directly in the folder whose name starts with the prefix and whose modification time is more than an hour old. It has no idea whose file it is judging. A file left by a run that died mid-recording is just as stale as real junk, yet it holds the recording up to the moment the run died, so it is lost for no good reason.

I want a step that runs before the sweep. Temporary names are "morvane-rec-<pid>...", so the pid is right there in the filename. For each regular file in the folder I parse the digits after the prefix and decide whether that pid belongs to a running copy of this program. Only a single instance runs at a time, so I check in this order. Our own pid counts as running. `kill(pid, 0)` failing with ESRCH counts as ended. Otherwise I compare `/proc/<pid>/exe` with `/proc/self/exe`, because the pid may have been reused by some unrelated process. If reading the link fails for any reason other than "no such file", I can't tell, so I treat the process as running and leave its files to the usual hour-based sweep. Files from an ended run go through the existing `keep_unsaved_recording`, with the tail of the name after the digits as the suffix. I record the path only if it actually moved. Empty files hold nothing, so I unlink them.

A few edge cases matter. A name with no digits, like "morvane-rec-.mkv", is skipped by this step and the sweep handles it as before. I cap the run of digits at nine so `stol` can't overflow, and I require a non-digit after them. I skip names that aren't valid UTF-8. The folder gets the same guard the sweep uses: lstat it, require a directory owned by the effective uid, and return nothing otherwise. Entries are lstat'd as well, so symlinks are never followed.

The public entry point becomes `recover_and_sweep_recordings(App&)`, because telling the user requires the platform's desktop notifier. When something was kept, it joins the kept paths and writes them to stderr. If a desktop is available it sends a "Recording kept" notification listing the paths, and then it runs the sweep. I update the header declarations to match. The start-up caller of the old function probably needs switching over, which I still have to check.

The test should set TMPDIR to a scratch folder and create a few files. A two-hour-old video file and a mic file named for a reaped child's pid should end up as "morvane-kept-" files with their contents unchanged. An empty file from that same run should be removed. A live forked child's file and our own pid's file should stay. The nameless stale file should be swept, and a file in the shared temp folder itself should stay. Exactly one notification should arrive, and its body should name the kept location.